The summary screen still reads the model's old loose fields. The report-save outcome is spread across separate members (directory, JSON path, text path, error flag), the post-action note is stored as already-translated text, and the "hub soon" flag has an unclear name. Meanwhile the rest of the wizard is moving to a state object with clearer names, and to shared layout helpers. The summary screen should follow that move. It must keep its current behaviour: open-folder and copy act only on a successfully saved report, and the saved, failed and still-saving views render as they do today.

Today keySummary reads repDir, repJSON and repErr directly. On "o"/"O" it bails out when repDir is empty or repErr is set. On "c"/"C" it bails out when repJSON is empty. Otherwise it returns a command that calls opts.OpenDir or opts.CopyText and answers with actionMsg carrying "summary.actionfail", "summary.opened" or "summary.copied". viewSummary uses the same three fields, plus repTxt, to show the failure line, the saved block, or nothing while saving. It then appends the free-form `note` string and, when hubSoon is set, the hub line. The file also defines labelLines itself, which pads every line after the first to the display width of "label ".

The model is being regrouped. The save outcome becomes one optional `saved` record with dir, json, txt and err. The user-facing note becomes an optional i18n key, `notice`, which the view translates with t(). hubSoon becomes hubUnavailable. The message type is now ActionMsg. labelLines and `labeled` move into a shared layout header, and `labeled` now takes the theme explicitly. The check icon is fed through StageStatusOf(line.Status), so icon() probably now takes a stage status and not the report's raw status string. I will include internal/tui/layout.h and delete the local labelLines. I will keep baseName, which is still local.

I want one guard in keySummary. If `saved` is absent, nothing is saved yet and both actions do nothing. If it is present, open still needs a non-empty dir and no err, and copy still needs a non-empty json. Merging the checks into a single condition after the "neither key" early return keeps the old meaning. The only new rule is "no saved record means no action", which matches the old empty-string defaults while saving. The lambda captures the argument by value from saved->dir or saved->json, as before, so it does not depend on the optional surviving.

One edge case needs care. Previously the copy check looked only at repJSON, so a failed save that still had a JSON path could in principle be copied. I keep exactly that: copy tests only saved->json, not err. In the view, a record with err set shows the failure text. If dir is empty it uses the ".nodir" variant, otherwise it interpolates {"dir", saved->dir}. A record without err but with a JSON path shows the success block with the folder wrapped to max(width − label width − 1, 10) and the two base names. Anything else is the still-saving state, with no report lines.

Because `notice` is now a key, the text is translated at render time. A language switch after the action probably re-renders it correctly, which the old pre-translated string could not do. The code that sets the notice from ActionMsg, the updated model tests, the new layout header and the State struct are separate work. I still need to check that `labeled`'s new signature and StageStatusOf exist with the types I assume.

Tests should pin down a few things. With no saved record, "o" and "c" return an empty command. With an err record, "o" is ignored, while "c" follows only whether json is empty. On a successful save the commands call the injected OpenDir or CopyText with the right argument and map a non-empty error string to "summary.actionfail". The view should be checked for the failure, saved and saving states, the notice text after an action, and the hub line whenever hubUnavailable is set.